A series point has no way today to read or change the brush of the bar group it belongs to, and mouse-wheel input on a point has nowhere to go. Callers working with a single point should be able to get and set its group's brush. When the point is in no group, reading gives nothing and setting does nothing. Wheel scrolling over a point should act on the point's series.

A clsSeriesPoint already stores its bar index and bar group index. It does not hold the group object itself, though. The group lives in the owning series' graph, in the SeriesList. So I'll add a GroupBrush getter and setter that go point → OwnerSeries → OwnerGraph → SeriesList. There, BarGroupIDPos() is used as the index. The point doesn't keep its own copy of the brush. A copy could drift away from the group's brush, and setting it from one point has to reach every point in that group. The header only needs a forward declaration of clsGDIBrush.

Edge cases: no owner series, no graph, or a position that is negative or at or past BarGroupCount(). In every one of these the getter returns null and the setter does nothing. MouseScroll hands the amount and text on to the owner series and returns false when there is no owner. Tests should cover a detached point, a point whose position is out of range, and a brush set through one point being visible through another point in the same group.